Forming a group specification has two defects. The first-use box keeps the stray blanks that the record's first-use and project values carry. Also, rows of text typed far below the formed sheets, behind several empty rows, are not given a sheet of their own, so the closing sheets swallow them. Both outcomes should be clean: no padded first-use text, and no lost rows.

Today PutFirstUse writes the first use, five blanks and the project as one plain value. A record value such as "  П" or "Пр " therefore shows up padded in the box. I do not want to change the shared box for every caller, because the other documents may rely on the current text. So I add a defaulted `trimmed` flag. When it is set, only the plain joined text goes through TrimBlanks. A link still stays a link or formula, and the single-value branches stay as they are. The group specification passes true. The test's "plain" case gets leading and trailing blanks in its inputs to pin this down.

For the page loops, RowsShowText needs an explicit range. The loops probably only look at the next few rows, so content after a run of empty rows goes unformed. ShowsTextBelow looks from row+1 to UsedArea().r2 and is false when row is already the last used row. A test should type rows below the change sheet and check that they survive forming and rollback.